Extracting a big file writes each entry at the folder and file names its table gives, joined below the chosen output folder. A hand-made or damaged archive can use names such as "..", an empty folder name, a name with backslashed ".." steps or a name starting with "/". Such names could put files outside the output folder the user picked. Extraction should write only below that folder. If any name would leave it, the whole archive should be refused with a clear error before anything is written. Ordinary archives should extract exactly as before.

The existing tests in this file cover packing, including bad folders and targets leaving no file behind. Nothing yet covers `tools::extractBigFile` receiving a table whose names would step outside the output folder. I need to check how the extractor builds each path today. It probably just joins the folder and file names onto the output folder. The table's separator is a backslash, so a name like "..\..\evil.txt" would likely be split into ".." steps once mapped. An empty folder name or a leading "/" is also suspect: either can collapse the join or make the path absolute.

I want the extractor to validate every name in the table before creating any file or folder. Skipping only the bad entries, or stopping at the first one, could leave a half-extracted tree, and that is harder to reason about than a clean refusal. The refusal should report that a name "would leave the folder; nothing extracted". The test can then tell this failure apart from a parse or write error.

To test it, I need archives with chosen names, and building them with the packer would never produce bad names. So I'll write a small helper that assembles the bytes by hand: header strings, one folder below the root, one file, then the data "evil". The file's data offset is patched in once the table size is known. The test then runs the normal case, "sub"/"a.txt", which must land at out/sub/a.txt with the right contents. It also runs ".." as the folder, backslashed ".." in the file name, an empty folder name, and a leading "/" in the file name. Each of those must fail with the message above. In every case, no evil.txt may appear at the top of the scratch directory or inside "in". The "in" directory is removed between cases so each starts clean.